The SQLite-backed data set does not follow the project's naming convention, in which fields carry an F prefix and parameters an A prefix. Its parameters are plain lowercase names such as `db`, `sql`, `tabela` and `indice`. Inside function bodies they look the same as locals like `s`, `t`, `rc` and `banco`, so it is harder than it should be to tell what came in from the caller and what was made on the spot. I want every parameter in this file, and in its header declarations, named by the convention. Behaviour must not change at all.

Right now this file mixes two styles. Members already use the F prefix: `FBanco`, `FIds`, `FColunas`, `FTabela`, `FOrdem` and the `FGuardados` cache. Parameters, though, are bare lowercase words. That hurts most in the helpers that take a statement handle. `LerColuna` and `LigarValor` take `s` and also declare short locals such as `t`, `b`, `d` and `i`. `Preparar` takes `db` and `sql` and declares its own local `s`. The reader has to check each short name to see where it comes from.

The fix is to put an A in front of each parameter's capitalised name. That gives `ADb`, `ASql`, `ANome`, `ATipo`, `AS`, `ACol`, `APos`, `AV`, `AArquivo`, `AModo`, `ATabela`, `AOrdem`, `AIndice`, `AId`, `AValores` and `ABanco`. I'm keeping locals as they are on purpose, so that `s`, `t`, `db`, `banco`, `rc`, `info` and `ds` stay lowercase. That contrast is the whole point. I also count the parameters of the two deleter functors (`TFecharBanco`, `TFinalizar`) and of the `tem` lambda in `TipoDeclarado` as parameters, so they get the prefix too. A bulk search-and-replace is tempting, but short names like `s` and `db` also turn up as locals, inside words and in strings. So I'll rename one function at a time and only touch the parameter and the places it is used.

Collisions are the thing to check. In `Preparar` the parameter becomes `ADb`, and the local `s` stays as the prepared statement, so nothing overlaps. In `AbrirArquivo` the local `db` must stay as the raw handle that gets wrapped in `dono`, and only the file name and mode are renamed. In `Abrir` the parameters become `AArquivo`, `ATabela` and `AOrdem`. The locals `db`, `banco`, `nome` and `tipo` keep their names. That's fine, because `tipo` there is a local `const char*` and not the parameter of `TipoDeclarado`. Inside `TipoDeclarado`, the lambda captures `ATipo` by reference and now takes `AS`, so nothing is shadowed. I'll also make sure no macro in the project is named `AS`. That's unlikely, but the compiler will tell me.

The header has to follow along, so the declarations of `Abrir`, `Consultar`, the overrides (`ValoresDoRegistro`, `IdDoRegistro`, `IndiceDoId`, `InserirRegistro`, `GravarRegistro`, `ApagarRegistro`), the private constructor and `Esquecer` all use the same names. The default `= ""` on the ordering argument stays. The base data set and field code share these override signatures and use the same kind of parameter names, such as `v`, `nome`, `indiceRegistro` and `valores`. They should get the same treatment so the convention is the same across both. The header comments still describe `tabela` and `ordem` by their old names, and I'll probably want to update that wording to match.

Longer names make some lines longer. The `TBytes` branch of `LigarValor` is already the longest line in that function, so I'll wrap it after the condition rather than let it grow. The multi-line signatures of `Abrir` and `Consultar` keep their alignment. Error messages, SQL text and the cache logic in `ValoresDoRegistro` and `Esquecer` are left alone, apart from the renamed identifiers.

Nothing here should change what the code does, so the existing data-set tests are the check. They need to cover opening a table with and without an ordering column, and the failures for a missing table and a missing column, keeping the exact message text. They also need to cover insert, update and delete through rowids, with the "o registro não existe mais na tabela" error when an update changes no rows. A read-only `Consultar` round trip should be in there too. A build with shadowing warnings turned on is a useful extra check that no renamed parameter now hides or is hidden by a local.